The per-sample amp circuit step does the same work many times over. Each Newton evaluation of the input node and of the preamp plate current rebuilds the whole grid-network node from scratch. That includes the companion resistances, history voltages, conductances and the conduction onset, even though only the source voltage changes between iterations. After each solve converges, the final grid network is computed once more at the voltage the solver already evaluated. I want these redundant computations gone so the inner loop costs less. Results must stay bit-for-bit identical to today's.

Right now `gridNetwork` takes the source voltage plus a dozen parameters that describe the coupling capacitor, the input capacitance, the leak and the grid resistance. On every call it derives the companion resistance `couplingStep / (2 * couplingCapacitance)`, the history voltage, the series total, the input conductance, the node conductance, the leak current and the onset. `inputNodeResidual` and `evalPowerPotNetwork` call it from inside bracketed Newton solves, where the source voltage is the only input that moves. Nearly all of that arithmetic, including several divisions, is repeated on every iteration. Then `stepChannel` calls `inputStageGrid(in, v)` after `solveInputNode`, and `evalPowerPotNetwork(problem.pot, ip)` after the plate solve. Both recompute a result that the last Newton evaluation very likely already produced.

I'll split the node into a setup struct holding every source-independent quantity, plus `gridNetworkAt(setup, v)`, which does only the Norton current, the conduction branch and the outputs. The header will promise that `gridNetworkAt(setup, v)` equals `gridNetwork` for the same inputs. That only holds if the arithmetic keeps the same operation order. So I'll store the intermediates exactly as `gridNetwork` forms them: `curvatureTerm` as `4 * (curvature / Rg)`, `onset` as reference plus threshold, `conductionConductance` as `1/Rg + nodeConductance`. The conduction check in `gridNetworkAt` will recompute `above` from `conductionReference` and the threshold rather than from `onset`, matching the existing expression. I'd rather not make `gridNetwork` a thin wrapper over setup plus `gridNetworkAt` without checking that each floating-point step matches. Either way the equivalence has to be tested directly.

The problems get an optional `prepared` flag with an embedded setup: `PowerPotProblem` gets `preparePowerPotNetwork`, and `InputNodeProblem` gets `prepareInputNode` for the stage-0 grid. Keeping the flag optional means any caller that forgets to prepare still gets the field-based path and the same numbers. The cost is that a stale prepared setup after a field change would silently diverge. The comments must say to prepare after the fields are final, and `stepChannel` calls the prepare functions right after filling the problems.

For the post-solve recomputation I'll cache rather than change the solvers' return types. `TriodePlateProblem` already records the last `plateCurrent` it evaluated, so I'll add a `potNetwork` field (zeros without the pot load) written alongside it. For the input node, a new `inputNodeResidual` overload hands out the grid it evaluated. `stepChannel` will drive `bracketedNewtonSolve` itself with a lambda that records the last voltage and grid, in place of calling `solveInputNode`. I reuse a cached result only when the returned value equals the last evaluated one bit for bit, through a `sameBits` helper built on `memcmp`. Plain `==` would treat +0 and -0 as equal, and a `gridNetworkAt` fed the opposite zero sign could in principle produce a different signed result. Bitwise equality keeps reuse exactly identical to recomputation. The solver may also return a clamped bound or a bisection midpoint that was never evaluated. In that case, or if nothing was evaluated at all, it falls back to computing the grid fresh.

While I'm there, `hw` comes from `runningHalfSteps().preamp` instead of calling `prewarpedHalfStep` every sample. The transformer primary context gets a similar optional precomputed start evaluation, which requires moving `CoreMagnetisationResult` above that context. Both follow the same principle of computing once per step what doesn't vary.

Tests should pin `gridNetworkAt(gridNetworkSetup(...), v)` against `gridNetwork(...)` with exact bitwise comparison of every field. They should cover both below and above the conduction onset, including values straddling it. Prepared and unprepared `PowerPotProblem`/`InputNodeProblem` evaluations should match exactly. A full `stepChannel` run over a signal that drives grid conduction should give bit-identical output to the current code.